The main window builds the archiver object as soon as it starts. It also sets the archiver's temp folder and font during startup, even when the user never packs or opens an archive in that session. This adds startup work and keeps an unused object alive. The archiver should be created only the first time it is needed: packing a selection, opening an archive, showing the archiver settings, or checking whether pack commands can be enabled. When it is created late, it must still get the same temp folder and font it gets today.

Right now fMain builds m_pack in its constructor initialiser list. Form_Load calls SetTempDir on it, and applyFontAndColours calls SetFont on it. Every command path uses m_pack directly and assumes it exists: PackCommand checks IsBusy, then CanCreateArchive, CreateArchive, CanOpenArchive and OpenArchive. RefreshFileCommands does the same to enable the pack menu items, onOpenArchive calls OpenArchive, and the config dialog's archiver hook calls Configure. The mail object is already made on demand through mail(), so I'll follow that pattern with a private pack() accessor. The accessor creates the object on first use, gives it mStartup::TempFolder(), and sets the font from AppSettings() only when hFontSmall has been made.

The busy check needs care. If it went through pack(), simply refreshing the file commands would create the archiver the first time they are refreshed. That would defeat the point. So I'll add packBusy(), which returns false when nothing exists yet: an archiver that was never created can't be busy. This means PackCommand and RefreshFileCommands use packBusy() for the busy test. They call pack() only where a real capability is needed. One catch is that CanCreateArchive in RefreshFileCommands still goes through pack(). It sits after the other conditions in the && chain, so it is probably reached only when the selection is non-empty and not a single archive. I accept that.

Other changes follow from this. The constructor stops creating m_pack. Form_Load drops SetTempDir, since the accessor now does that. applyFontAndColours guards SetFont with a null check, so a font change still reaches an archiver that already exists, and one made later picks up the current font. A test should pin down that selecting files or panels does not create the archiver. It should also check that the first pack or open creates it with the temp folder set, and that a font change after creation is applied.